The print dialog can only print the pages currently on screen, one student's document at a time. Printing certificates for a whole class means repeating the dialog for every student. Without duplex, each student also needs a separate round of turning the sheet over. We want the same dialog to print a whole class in one go. It should remember whether second pages come in the same or reverse order after the stack is turned, and whether only the data is printed. Before printing, it should warn once about every text that would be cut. It should show progress and allow cancelling.

Today TFDrukuj takes a PageSurfaces reference and a page count, orientation and title through setDocument. DrukujButtonClick hands those pages to runPrintJob. The job function loops over page indexes of a single document, so there is no notion of several documents. The other parts of the print code now work on a PrintDocuments abstraction: runPrintJob accepts one together with an optional PrintProgress. The per-job loop draws each document in a given order and calls the watcher's step with a label before each one. A cancelled step aborts the job. The dialog is the piece that still only knows about single pages.

I want the dialog to optionally hold a ClassBatch pointer through a setBatch method. Passing nullptr returns it to the current pages. When a batch is set, I take the page count and caption from the batch's definition and the orientation from the batch itself via setDocument, so the rest of the dialog stays unchanged. The batch-only widgets are the order combo, its description label, the data-only check, and the order caption label found by object name. They are shown or hidden together, and the fixed size grows from 284 to 344 in height so they fit. I could have made a separate batch dialog, but printer choice, margins and presets are identical. Keeping one dialog with an extra section avoids duplicating all of that. FormShow restores the two choices from the settings file: "ODWROTNA" selects the reversed index, and the data-only flag compares against kTrue.

Printing a batch happens in its own printBatch. It stores the order and data-only choices back to settings and sets request.secondPages. It also pushes dataOnly onto the batch before anything is drawn. The overflow question has to name every cut text across all students. So I ask the batch to draw everyone first under a PrintProgressDialog, and an empty optional means the user cancelled, so I return false and the dialog stays open. I then reset and hide the same progress dialog and reuse it for the real job. The single-page path keeps calling the old runPrintJob overload.

The header needs forward declarations for ClassBatch, PrintTarget, PrintRequest and QLabel. buildBatchOptions must create the widgets, probably including the "KolejnoscLabel" object name, since setBatch looks it up with findChild. The test should pin job splitting for a batch. Duplex gives one job of six pages with A, B, C drawn once. Without duplex it gives two jobs of three with a single turn-over message between them. In the reversed case the second pass draws C, B, A.